The on/off button is unusable with a screen reader. It has no name, even though its captions describe it. Assistive tools cannot toggle it, and caption changes are never announced. Combo boxes and speed buttons should behave like Qt's own widgets for assistive technology. Their value changes should not be reported twice.

Today TControlEvents::AccessibleValueChanged lives in this file. When accessibility is active, it asks AccessibleValue for a value. It sends a QAccessibleValueChangeEvent if it gets one and a NameChanged event if not. TCustomComboBox::Change and several TColSel paths call it. The combo box header also overrides AccessibleRole and AccessibleValueText, and the speed button header overrides AccessibleRole, so they override what Qt already provides. I want those controls to use Qt's own combo box and tool button accessibility instead. That makes the custom value notifications from Change, FillList and SelColorSettled redundant. The one case Qt can miss is TColSel renaming the selected entry. There I send the value change directly from ShowEntry, using currentText.

The definition here goes. TOnOffBut still calls AccessibleValueChanged when a caption changes, and it now calls an AccessibleStateChanged helper as well. I still need to check where those helpers are defined. The button gets several new pieces. Its name joins the trimmed, non-empty captions in left, top, right, bottom order. It offers the toggle action only while enabled and while FMouseAction is not oomaNone, and the action runs as a real press and release. The test should pin down several things. The name reads "Pump running". A toggle produces one click and exactly one StateChanged event with checked set. A caption change raises one NameChanged event. The action disappears under oomaNone.